The play log record's `lateMs` field is documented only as "started minus due". That is unclear for a play the user asks for, where there is no timetable second that it was due. The comment should say what lateness means in that case, so anyone reading the day's log can interpret the value. The header and the scheduler sources also fail the project's formatter and should match it.

Today `PlayLogEntry` says `lateMs` is started minus due, and `due` is described as the second the play was due. That fits timetable signals well. For a play made on request, such as `PlaySource::MANUAL`, the reference point is the moment of the request, and the field comment does not say so. I am extending that comment to state it. Before relying on the wording, I still need to check that the code filling `lateMs` for on-request plays really measures from the request. If it does not, the comment would describe behaviour the code lacks. The field and its type stay as they are. Only the comment changes, so nothing that reads or writes the log has to change.

While I am in the file, I am bringing it in line with the formatter. `PlaySource` goes from one long line to one enumerator per line. The trailing field comments on `lesson` and `detail` take a single space before `//` instead of being aligned into a column, and the column of the four comments above them moves one space left. The `forEachSignal` lambdas in `bellsOfDay` and `Scheduler::triggerScheduledSounds` are rewrapped the way the formatter wants. Their bodies, including the `NULL_ID` check and the quiet-time skip, are unchanged. Nothing here changes behaviour, so existing tests should pass untouched. If a test is missing, one worth having checks `lateMs` for a manual play against its request time.